The settings window has no place to set up sharing calls with other PCs through an MQTT broker. The share settings can't be chosen from the window: whether this PC shares at all, sends its calls or receives them, plus the broker's host, port, user, password, CA file, topic and the Home Assistant option. Users should be able to pick these on a tab of their own. A bad value should be refused with a clear message that points back to that tab. Valid values should be saved to the settings file under their keys.

The settings form today builds four tabs: connection, behaviour, display and start. Each tab has Create*Tab helpers, fill and collect code, and a Refuse(tab, message) path that shows an error box and switches to the offending tab before anything is written. The share settings (Mode, Host, Port, User and the rest) have no controls, so the only way to change them is to edit the file by hand. I am adding a fifth tab, TabSheet5 labelled 共有, that follows the same pattern. It has three radio buttons for the mode (off, send, receive), a broker group with host, port, user, password, CA file with a chooser button, topic and a Home Assistant check, and a status label.

I want the validation to run through the existing Refuse path rather than through QLineEdit validators or input masks. The rest of the form reports problems with a message box and a jump to the tab, and the test harness already counts those boxes. Restricting keystrokes would also hide why a port like 65536 is rejected.

Several edge cases need deciding. A host of only spaces counts as empty. The port must be a number from 1 to 65535, and surrounding spaces are trimmed, so " 8883 " saves as 8883. The CA file may be empty, but a path that does not exist is refused. The topic must be non-empty, must not contain the MQTT wildcards # or +, and must not start or end with a slash. Otherwise the receiving side's subscription to topic/call would not be one plain topic. The password is kept as typed, inner space included, and its edit uses password echo. The checks apply only when sharing is on. When the user switches sharing off, stale host or port values must not block saving: an empty host is accepted, and a port that is not a number falls back to 1883.

The controls also depend on each other. In off mode the broker fields are disabled and the status reads 共有していません。. The Home Assistant check makes sense only for a sender announcing to a hub, so it is enabled only in send mode. The radio click handler, ShareModeRadioClick, updates the enabled states and the status label. FillShare and CollectShare map the controls to TShareSettings, and ShowShareState later reflects the broker connection on the label. The controller side also has to react when the mode changes after OK: receive mode replaces the port search, and going back to off restarts it. A separate test covers that part.

The form test should pin down the following. Fill selects the receive radio and shows the stored host, port 1883 and the topic teloria2/office. The password is masked. The enabled states follow the radio buttons. Each bad host, port, CA path and topic gives its own message while the form stays on TabSheet5, with ten refusals in all, and no settings file appears. The CA chooser opens with the title CA証明書ファイルの選択 and fills the edit from the fake dialog.

A good save should write Mode 1, Host, the trimmed Port, User, Password, CaFile and HomeAssistant 1 under Settings.Share, and AppSettings should update to match. A second round in off mode should check that an empty host and a non-numeric port still save, with Mode 0 and Port 1883.